The sources sit in one flat include namespace, so headers like "RegisterRow.h" or "Frames.h" give no hint of which area they belong to, and name clashes are possible. Includes should name each header's place in the project's folder layout (emulator, support, ui/blocks, link, panels). That way the code reads clearly and builds reliably.

This test file pulls in the panel building blocks by bare name: AddressSelector, AutoWriteBox, BitBoxGroup, HexByteEdit, RegisterIo, RegisterRow and TransferChain, plus RegisterChip and SimFrame. That works only because every directory is on the include path. The rest of the project is moving to root-relative paths. The blocks go under ui/blocks, the simulated chip under emulator, and the simulated frame under support. So this file has to follow, or it stops compiling once the flat include directories are dropped from the build.

The plan is to rewrite each include to its directory-qualified form and keep them sorted alphabetically by path, which matches the other sources. No behaviour changes. Other files are also being wrapped in namespace kelmora, so the test's references to these types probably need a using-declaration or qualification. That still needs a check here. The build setup must add the source root to the include path. The test needs no new assertions: if it compiles and passes as before, the move is correct.